At the main window's default size, a long competition name in the title can run under the buttons that step to the previous and next championship, or be drawn wider than its own label. The whole title should end before those buttons, in a font that fits the room it has, and stay that way when the window is resized. This needs a regression check.

Today the resize handler of fc_Titre sets l_Titre's width to the panel width minus 73. It places sb_ChampPrec at width minus 70 and sb_ChampSuiv at width minus 47. That width ignores where the label starts. If l_Titre has a Left greater than 3, its right edge falls past sb_ChampPrec, and centred text can be drawn under the button. Nothing refits the font after a resize either, so a caption sized for one width can be too wide for the new one. I will place the buttons first and then derive the label's width from sb_ChampPrec->Left() minus a small gap minus l_Titre->Left(). I keep the existing floor of 10 so a tiny window cannot give a negative width. Then I call AfficheTitre again with the current caption so the font is probably chosen to fit the new width. This is better than tuning the constant 73, because it follows the button's actual position.

The check runs command 162 to bring up a view, processes events, and measures the caption with ScreenTextWidth in the label's font. It computes where the centred text ends and compares that with sb_ChampPrec's left edge. It also compares the text width with the label's width. Each comparison pairs the observed title with the bare title, so a failure names the offending caption. I run the check for rows 0 and 3, so a second kind of season, with its own competition name, is covered too.